Some test sources no longer match the project's formatting style. One assertion line in the load test runs past the column limit, and a one-line if/else elsewhere breaks the brace-less layout rule. The files should pass the formatter check cleanly without any change to test behaviour.

In the Load_Test case that checks counted failures against the threshold, the EXPECT_EQ comparing the expected "Failed to unload media" or "Failed to load media" message with str(res, "message") sits on one long line. It is probably over the column limit the formatter enforces. I want to break it after the first argument so the second argument lines up under the opening parenthesis, which is how the formatter wraps call arguments. The loop, the faulty check and the drive_failures check keep exactly the same logic.

The metadata factory test has the same kind of problem. It puts each branch of a brace-less if/else on the condition's own line, so each statement needs to move to its own indented line and the trailing comment has to stay on the gobble call. Nothing about what the tests check changes. The only test that matters is that the suites still build and pass, and that the formatter then reports no differences in these files.